Two small problems make the spell-check path in the term lookup harder to read and a little slower than it needs to be. The word list code reads as "words->words": the per-language entry's pointer is named words and so is the field of the lexicon it points to, and that public field exposes storage that should be private. Separately, a misspelt query word is lower-cased through Python twice, once when checking whether it is a real word and again when looking for listed neighbours. I want one lower-casing per word and clearer names, with behaviour unchanged.

Today Lexicon keeps its sorted, folded, distinct words in a public const member named words. WordList holds a shared_ptr to the Lexicon that is also named words. Callers therefore write list.words->words.empty() in is_listed_word and words->words.empty() in listed_neighbours, and inflection_of_listed receives words->words. The name says nothing about which level it means, and any caller can reach into the vector, even though the class exists to hide the hash slots and the filter behind contains().

My fix is to make the vector a private member, words_, declared beside slots_ and filter_. Two small accessors cover what callers actually need. empty() covers the early-out checks. sorted() returns a const reference for inflection_of_listed, which needs the ordered list for its own search. I am leaving contains() in place. Its probe loop now compares against words_[slot.position], and the constructor builds slots_ and filter_ from words_. Moving the declaration into the private section does not change construction order: words_ still comes before slots_ and filter_. The constructor also assigns those two in its body, so their order would not matter anyway. On WordList I am renaming the pointer to lexicon. Local copies of the shared_ptr in is_listed_word and listed_neighbours get the same name, so a line reads lexicon->contains(word) and not words->contains. I considered only renaming the inner field. Keeping it public would still let callers bypass the abstraction, so I am going with accessors.

The second issue is in the code that decides whether a query word is misspelt. The misspelt check calls is_real(word), which lower-cases word through Python's str.lower via wr::from_u32 and wr::to_u32. When that check finds the word misspelt, listed_neighbour_held(word, code) runs the same Python call again. Each call crosses into the interpreter, and this runs once per query word. I will compute lower once at the call site and pass it to both. is_real will take the lowered word directly. listed_neighbour_held gains a lower parameter, but it keeps word as well. Its kNeighbourFrom length guard checks word.size(), so I keep using the original word for that and the lowered form for the neighbour search. Lower-casing can change length for some characters, so the guard is measured on word as now. The comments on both functions should say that the argument is already lower-cased.

There is one edge case. Before, a word containing a digit skipped is_real entirely because of the && short-circuit, so it was never lowered. Now lower is computed before has_digit is tested. That costs one extra lower() call for such words but gives the same result. I accept that to keep a single computation. I could move the computation after the digit test, but then lower would have to be computed conditionally, which is clumsier.

Nothing else should change. is_listed_word still caches answers per code and still re-reads the list after stemming. listed_neighbours still skips empty lists. I should search the rest of the project for any other reader of WordList::words or Lexicon::words, since both names go away and the compiler will catch them.

Tests should pin down three things. A correctly spelt mixed-case word is still recognised as real. A misspelt word such as "Electricty" still resolves to the term the index holds for "electricity". A language with an empty list still yields nothing from listed_neighbours and false from is_listed_word.